Downloading a data file from the tracker over the link can go wrong quietly. The tracker is asked to close its data file, but nobody waits to hear that it did. A local file that cannot be created returns 0, which callers read as "not connected". If the tracker announces the file again and starts over, its blocks are still written one after the other, so the saved file is wrong. Separately, a file-read request whose name contains a control character, such as a newline, can break the tracker's command line. Every failure should come back as a distinct error.

Today receive_data_file_feedback_udp goes offline and sends close_data_file as a bare command. It pumps for kPumpMs and then calls start_file_receive, hoping the close has taken effect. If the tracker is still writing, what it announces may not be the finished file. I want the close to be awaited, so I'll use close_tracker_file, which waits for the tracker's answer. After that I drop back to normal priority before the long transfer.

The failure handling also needs to change. When the output file cannot be opened, the function ends the transfer and returns 0, but 0 reads as "not connected". It should return -2 and raise an alert that names the local path, so the user sees why nothing arrived. The tracker can also still not be idle by the time the local file is open. I check bit kIdleModeBit of current_mode_bits for that. If it is clear, I go offline again and restart the receive, since whatever was announced before may be stale. To make that retry possible I wrap the start, with its logging, alert and end_file_transfer on failure, in a lambda, so both attempts report failure the same way and return -1. The local file is already open when the retry runs. I still need to check that a failed second start does not leave a partial local file behind.

The worst case is a tracker that announces the file again and resends from the beginning. The loop currently appends each block's bytes and advances total, so a block meant for offset 0 ends up after data already written. receive_file_block already learns the block's offset from take_file_block but throws it away. I'll have it pass the offset back through an out-parameter. The loop then refuses any positive-length block whose offset differs from total: it ends the transfer, alerts with how much arrived so far, and sets result to -4. I could try to seek and rewrite instead, but a restart means the earlier bytes may not match the new announcement, so stopping is the honest result. The check applies only when r is positive. Key-driven cancels (-110) and the "nothing yet" case (-112) leave the offset at 0 without it meaning anything.

In request_file_read, the name check currently runs after the tracker version has been looked up and the windowed style settled. That work may already have talked to the tracker before a bad name is refused. I'll move the check up so it runs right after the quiet/broadcast check and before anything else. It should also reject names that contain a control character, because the name is pasted into "start_file_transfer <name>" and a newline there would end the tracker's command early. The return value stays -3, so callers see the same code as before for a too-long or null name.

The new calls need two headers. control/realtime.h probably provides the priority drop, and recording/recording.h probably provides close_tracker_file and the mode bits. I should confirm both.

Tests should pin down several things. An unopenable destination returns -2, not 0. A tracker that resends a block at an earlier offset makes the download fail with -4, and the partial file is removed. A file-read name containing a newline returns -3 without any command reaching the simulated tracker. A download started while the tracker is not idle still completes with the right bytes.